When a user opens the header pattern dialog, launches the pattern picker and switches to a different pattern library there, the choice is lost. The designer goes on using its old pattern library. A pattern number picked from the new library then refers to a pattern in the wrong library. The library the user switches to in the picker should become the designer's pattern library. This should hold whether the dialog ends with OK or Cancel.

Right now THdrPatternDlg::PatternBtnClick passes a temporary to gfx::PickPattern, built from designer::PatternLibraryFor(LibraryFile). The picker can report the library the user opened, but that name is thrown away. RunHeaderPatternDlg seeds d.LibraryFile from state.DesignerDef.Settings.patternLibrary and never writes it back. So a library switch made inside the picker is forgotten, while the chosen pattern number is kept. I'll hold the library in a local QString and pass that to the picker. If it comes back different from PatternLibraryFor(LibraryFile), I store it in LibraryFile.

In RunHeaderPatternDlg I'll capture the ExecDialog result first and copy a changed d.LibraryFile into settings.patternLibrary before checking for Accepted. That way the switch sticks even on Cancel, because opening a library is a separate action from the box's settings. Only OK still updates the box. The header-dialog test should open a copied library, "Other.Pat", from within the scripted picker. It should then assert that patternLibrary equals that path for both the Accepted and Rejected runs, and reset the library between iterations.